The transport file has grown to hold playlist navigation and seeking on top of play/pause/stop, device switching and the command dispatch. Next-entry stepping, the current-position query and the absolute seek should each live in their own place. Callers of the transport header must keep working unchanged. This keeps the transport code focused and makes room for the upcoming shuffle, previous and relative-seek work.

Right now this file defines current_position, seek_to and next_entry alongside play_item and the transport commands. current_position returns 0 unless there is an output and a ready TempoProcessor, and otherwise reads positionSeconds. seek_to does nothing when the stream is live or nothing is ready. Otherwise it clamps the target to zero and, when the length is positive, to the length. next_entry replays the current entry under repeat mode 1 and otherwise steps forward. At the end of the list it wraps to 0 under mode 2 and stops otherwise. It has a comment saying shuffle belongs here once navigation supports it. None of this is transport proper, and it will grow with previous_entry and seek_by.

I plan to move these three functions out and have the transport header include the navigation and seek headers, so existing includers still see the same names. The behaviour should move over unchanged. The live-stream refusal, the clamping and the repeat/wrap rules all need to stay exactly as they are. The dispatch in transport_command probably still calls next_entry for 204 and should only need the include. Tests should pin down seek clamping below 0 and past the length, a no-op seek on a live stream, current_position returning 0 with no output, repeat-track replay, and wrap versus stop at the end of the list.